In a frame map, a sheet line whose first byte is damaged into a comment marker (say "#heet 33") is read as a plain comment. The frame lines after it are then quietly drawn on the sheet before it, so frames land on the wrong sheet and nothing is reported. The reader should refuse this once, at the comment, saying the lines after it would be drawn on the sheet before it. It should not draw those lines on any sheet.

Separately, the frame owner names kept while drawing carry a trailing ": " that should not be there.

Today `ReadFrameMap` walks the sheet source lines and tracks the current `sheet`. A comment-only line is skipped, whatever it holds. If the comment is a sheet line written out of use, every frame line after it keeps the previous sheet number and is drawn there. The other readers (palette, pixel art, sound recipes) are getting the same treatment through `HeadingOutOfUse` and `OutOfUseMessage`, so I follow that pattern rather than inventing a frame-map-only check.

On a line with no words that is not joined, I ask `HeadingOutOfUse` whether its comment is a "sheet" heading. The predicate requires the text to begin with "sheet" and pass `IsFrameMapLine` glued. If it matches, I remember the heading and its `where`. A real "sheet" line clears it. The first later line that has words and is not a "sheet" or "recipe" line throws once through `faults.Keep`, using the remembered location and the message "the lines after it would be drawn on the sheet before it". Then I clear the pending heading and set `sheet = kRefusedSheet`, so the lines after it are refused and not drawn anywhere. Recipe lines are left alone because they do not belong to a sheet. Blank or comment lines in between do not fire the fault. Only one fault is reported, not one per frame line.

In `DrawFrameMap` the owners map stores `line.where`, which ends in ": ". I trim it at its last ": " so the owner reads "file:line", which probably reads better wherever the owner is quoted. Tests should pin down several things: one fault at the comment's line for "#heet N" followed by frame lines; no fault when a real sheet line follows first; recipe lines passing through; and the owner text carrying no trailing separator.